When a game has confined the cursor and the window is minimised or hidden, bringing it back does not confine the cursor again. The cursor stays free until the player clicks inside the window. If the pointer was left outside the window, it can wander off the game with nothing to stop it. The restored window should take the cursor at once, wherever the pointer was left, just as switching back to the program already does.

Today the host keeps an `away_` flag. On WM_WINDOWPOSCHANGED it is set when a clip is requested and the window is iconic or not visible, and it is never cleared there. `applyConfinement` refuses to clip while `away_` is true. The only place that clears it is `mouse`, on a button-down, which then calls `applyConfinement`. So after a restore or show, the confinement waits for a click. That is exactly the gap: the pointer can sit outside the window, and if the player never clicks inside, the game never confines it.

The simplest fix is to drop `away_` entirely rather than clearing it on some other event. `applyConfinement` already checks `IsWindowVisible` and `!IsIconic`, and it also checks `active_`, `moving_` and `boxShown_`. Those checks already free the cursor while the window is minimised or hidden. The flag only added the "wait for a click" delay. With it gone, the next WM_WINDOWPOSCHANGED after a restore, or the activation that follows, reapplies the clip from the current frame. ClipCursor then pulls the pointer inside the rectangle wherever it was. `mouse` loses its special down-handling and just maps the point. A released clip (`clip_` empty) still confines nothing.

The test should now say the opposite of the old one. Minimise the window and check the clip is the whole desktop. Move the pointer well away, to 900,700. Restore and activate, then expect the held clip to equal the window frame and the cursor position to lie inside that frame, with no click. The hide/show step no longer needs a click either. The comment above the test should describe the new behaviour.